In the test helper that builds a BandLayout from a written string, the parameter is called `spec`. That word is overloaded in this test code and reads confusingly next to the comment describing the "written" band notation. Rename it so the helper reads clearly and matches the comment, with no change in behaviour.

The helper `layoutOf` lives in an anonymous namespace. It takes a string written in the band notation the comment describes: "name:minWidth:width" words separated by spaces, each optionally prefixed by "/", "-" or "=". It splits the string on spaces, skipping empty parts, and strips the prefixes into a `BandLayout::Band`. The only problem is the parameter name `spec`. It says nothing about the string being the written form of a layout, and it probably collides in the reader's mind with other uses of "spec" nearby.

I'm naming it `written`, which matches the wording of the comment above the function. The rename is purely local. The parameter appears only in the signature and the split call, so callers, which pass the argument positionally, need no changes. Behaviour stays identical, so no new test is needed. Existing tests that use `layoutOf` should keep passing unchanged.